Production code still carries helpers that only tests use. These are the general-purpose deflate-to-zlib-stream functions, a one-shot tile compressor, thin TIFF wrappers and an unused big-endian read. Trim them so the library exposes only what the application needs. Tests should still get compressed input from somewhere appropriate, without changing what they check.

The production header still declares DeflateStream in two overloads whose level defaults to 9. Nothing in the shipping path seems to need it; the tests call it to build zlib input for InflateStream and FastInflater. The parallel raster test in this file does the same, deflating a row with DeflateStream and then checking that FastInflater reads it back. If DeflateStream leaves the library, this test needs another source of a plain zlib stream. The natural place is the rpx test-support header, which I am including here so I can call rpxtest::Deflate on the row vector. Its output only has to be a valid zlib stream. The byte-identity test against compress2 belongs to the deleted function, so it goes too.

Elsewhere I drop CompressTile in favour of TileDeflater and fold its comment into the class. I also drop GetTiffFormat and ReadTiffRow, moving their contract into prose about FillFormat and ReadRow, and remove ReadU16BE. Any remaining callers need to be checked. The tests should keep asserting that the helper's streams round-trip exactly, including the empty stream.